Several statements in the stack-file tests sit on one very long line. Examples are the size and format check in samePicture, the row byte count, the assertion on the load error message with its streamed detail, the ZipReader construction and the thumbnail readPngBlock call. The same kind of overlong line appears in the main-window tests, the format-sniffing and OpenRaster save code, and the shared table of test cases. These lines are hard to read and review. They should be wrapped in the project's usual style, with no change to what any test checks or how the code behaves.

In this test file, samePicture compares width, height and pixel format in one long condition. The next statement works out rowBytes inline from the width and a 3-or-1 bytes-per-pixel choice. In OpensEveryFileOfTheTableOrSaysWhyNot, the EXPECT_EQ that checks the message starts with expectedMessage carries its streamed error.what() on the same line. In OpenRasterHoldsTheFlattenedStackAndAThumbnail, the ZipReader is built from a braced span initializer, and the thumbnail readPngBlock call also runs on at length. Nothing here is wrong in behaviour. It is only layout, and it is out of step with how the rest of the code is meant to be laid out.

I plan to break these lines the way a formatter would. The logical || stays at the end of the first line, and the rowBytes statement breaks after the =, each with an indented continuation. The `<< error.what()` moves onto its own indented line under the EXPECT_EQ. The braced argument to ZipReader goes on the line after the opening parenthesis. The remaining readPngBlock arguments line up under the open parenthesis. I am not reflowing the whole file by hand or renaming anything, because that would bury a layout-only change in noise. The same pass wraps the matching long lines elsewhere. That covers the expectedMessage line in the main-window document test, the memcmp check in formatByContent, and the FileError throw in saveOpenRaster. It also covers the notAStack string and the version-0 and negative-version rows in stackFileCases. In saveLayersWithProgress, the save lambda is short enough to fold onto one line.

The edge cases are about keeping meaning intact. The streamed message must stay attached to its EXPECT_EQ. The rfind(..., 0) == 0u prefix check and the memcmp over rowBytes must keep exactly the same operands. In the test table, splitting the concatenated version-0 message must not change the string it builds. No new test is needed. The existing suite should compile and pass exactly as before, and that is what I'll confirm after the edit.